The number-shape category's windows place their own clock panel and their early-finish notice with its START RECALL STAGE button, duplicating what the shared stage kit already draws. The number-shape stages should use the stage kit's clock panel and notice like the other categories do, and they should be registered at startup alongside them. That way the behaviour stays consistent and lives in one place.

Right now memorizationLayout takes W, H and a noticeHeight. Besides the content rectangles, it computes clockPanelLeft as half(W - 300) and picTime just to the right of it. It also centres gAciklama and btnCevabaGec vertically from H and the notice height. recallLayout computes its own clockPanelLeft and picTime, 350 wide. Since the stage kit owns the clock panel and the early-finish notice, these fields only duplicate it. I'll drop clockPanelLeft and picTime from both structs, and gAciklama and btnCevabaGec from MemorizationLayout. memorizationLayout loses noticeHeight, and H becomes unused, but I'll keep the parameter so the signature matches recallLayout. The header comment should say the clock and notice belong to the stage kit. The FINISH/BACK description should now say their bottoms sit level with the shape box.

The callers in the number-shape windows probably still read the removed fields, so those need a look. The category also needs registerNumberShapeStageWindows called from registerCategories. The midnight-crossing recall test likely moves to wherever the stage kit's pacing is already covered. The layout tests should keep pinning pSoru, pSekil, btnFinish and btnBack at 1280 x 743, for example pSekil at (240, 310, 800, 400) and btnFinish at (1060, 660). The clock and notice assertions go away with the fields.